Today the acceptance run checks the host's loop only on the leaving head: no badly wrong poses, and a timely restart after the face returns. A head that is already moving while the detector is still finding it never gets held to the rotation and head-centre RMS bounds that plain runs must meet. Add a sway case in which the head sets off early. Hold it to those bounds too, with the noise-dependent limits, so that tracking which starts during motion gets verified.

HostShortfall currently takes only the row. It flags two things: tracked frames whose error is above kWrongPoseDeg, and a missing or late restart when returnFrame is set. The RMS checks live inside Shortfall, mixed in with run-specific ones such as the keyframe "rot end" and "still" checks, which don't fit host rows. So I'll pull the empty-track check and the two RMS comparisons out into a helper in an anonymous namespace. Shortfall and HostShortfall will both call it. Shortfall keeps its early return on "nothing tracked" and then adds its keyframe checks. HostShortfall gets `moving` and `noisy`, both defaulting to false, so existing callers and tests keep the current behaviour.

RunAcceptance then needs a sway-only case with stillFrames set to 2, sent through the host loop with moving=true. The printed criteria text also has to describe it. The header comment in this file should explain the new parameters. The test should pin three things: a row with rot rms 0.7 and hc 4.0 passes without `moving`, fails with the exact "rot rms 0.70 > 0.5; hc rms 4.0 > 3" text when `moving` is set and not noisy, and passes under the noisy bounds.